When an exact search is exhausted and proves no further timetables exist, the message always says, in the plural, that all timetables were found. It is awkward and misleading when only one exists, and it never says how many were found. The message should use the singular wording when the school has exactly one timetable, and otherwise state the count, in both the console and the window.

Today the exhausted-run notice is a fixed string constant, kNoFurtherTimetableMessage. The console's RunSearch and RunWindow::finish both print it when summary.end is RunEnd::kExhausted. Because it is fixed, it can't reflect summary.found. I'll replace the constant with NoFurtherTimetableMessage(int found), declared next to SolutionLine and SummaryMessage, which already take counts. It returns the singular Greek sentence ending in "βρέθηκε το μοναδικό" when found is 1, and otherwise the plural sentence with the count appended. Both callers then pass summary.found. I'm removing the constant rather than keeping it beside the function, so no caller can keep showing the old count-free text.

For found of 0, the plural sentence would say all zero were found. In the window, the exhausted branch sits after a branch that shows NoTimetableMessage, so zero probably never reaches it there, but the console path still needs a look. A test should pin the exact text for 1 and for a larger count such as 3, and check that both front ends show the same message.